The camera–projector calibration dialog does all the work of a run itself. It finds the chessboards, decodes the Gray-code sets, carries the corners into the projector and calibrates, keeping parallel per-set lists that every reader has to length-check. None of this can run or be tested without the GUI.

I want both runs available from the core library: projector intrinsics alone, and the full camera–projector stereo calibration. Each run should start from a folder's image sets, report each stage and set as it goes, and allow an abort. What was already found for a set should be reused unless its images changed on disk.

Today the core file only calibrates from lists that are already gathered: `calibrateCamProjStereo` takes a `CamProjStereoInput` of object points, camera corners and projector corners. Everything before that lives in the dialog. Its header comment describes per-set lists indexed by model row that "may be shorter than the number of sets" and must be length-checked. That arrangement is the source of fragility, and it is why a whole run has no test. While I am in `calibrateCamProjStereo` I also want the refinement report that `stereoCalibrateDual` can fill, so I pass `&r.refinement` through. The result then carries it.

I will not keep parallel vectors. Each set becomes one `CamProjSet` record holding its files, the checked flag, its corners, the decoded and min/max maps, its projector corners and its poses. Each stage takes the vector of records plus a progress callback that returns false to abort. Each record says what it has, so a later run can reuse it and no index can go stale. `clearDetection` and `clearDecoding` define what is invalidated together. Both clear the projector corners, because those depend on both detection and decoding.

Detection goes through the existing `detectBoards` with a `DetectionCache`. I build one request per checked set that has files but no corners. For the OpenCV detector (not radon), image 1 is the fallback, since the board can be washed out under the white pattern. I stamp image 0 and image 1 into `boardStamps`. If the stamps differ on the next run, the set counts as captured anew and both detection and decoding go. A failed detection unchecks the set. A readable image whose size differs from the first readable image stops the run with `ImageSizeMismatch`, the set index and both sizes. An abort is reported only when no error caused the stop.

Decoding runs only for checked sets that are not yet decoded, through `decodeImageSetImages` with a lazy loader, so I need the gray_code_decoder include. A failure unchecks the set and passes its message to the callback. A decoded map whose size differs from the first one stops the run with `DecodedSizeMismatch`. Projector corners are reused when present. Otherwise they are extracted, and corners that fail are erased from the object and camera lists in reverse order so the indices stay valid.

`prepareSets` copies the input sets and resets their poses. It rejects an empty set list and a non-positive projector size, then runs the three stages and gathers the used sets: checked sets with projector corners. Sets with corners that are unchecked are reported as Unchecked. Projector intrinsics needs at least one used set. The stereo run needs three, and it checks that count before announcing the calibration stage. Start distortion is zero unless the device's options ask for radial terms. Poses go back onto the used sets in order, and the stereo per-view errors are read from columns 0 and 1 of `perViewErrors`.

The dialog then drops its own stage code and presents only what comes back. The header comment and include changes there already reflect that. A test should build a small synthetic rig written as image-set folders and cover several things. It should check the per-stage outcomes in set order. It should abort at the start of each stage and confirm no later stage begins. A second run should report Reused. Touching a set's board image should force re-detection. The recovered focal lengths, principal point, rotation and baseline should fall within tolerances.